Transformation properties are fuzzed only as an add-on to the slow whole-analysis target, on inputs of any size that target accepts. They should get a fuzz target of their own with its own small input limit, so that transformations get fuzzed at high speed.

Today, when the built target is kAnalysis, LLVMFuzzerTestOneInput runs checkEverything. It then takes everything after the first line as the editor text, or the whole input when there is no line end. It reads that text with readGrammarText and, for a sound grammar, appends the problems from checkTransformations. So transformations run only on analysis inputs, which can be as large as kLargestInput. They also cannot be built or run as a separate fuzzer.

I will add a kTransform target, with its own name and its own largest input, and handle it in checkTarget like the other targets. That leaves the entry point as a plain dispatch, so it no longer needs the two transform includes. One edge case changes: an input with no line end now reads as an empty editor rather than as the whole input. Tests should pin down three things: kTransform skips inputs over its limit, runs checkTransformations on sound grammars, and analysis no longer reports transform problems.